Commands that have a real program window still open only a placeholder listing the company and document type, and module commands always load the external module even when the program has its own window for them. Commands with a program window should open that window, and the placeholder or external module should be kept only for commands without one. Every command should honour its row's settings the same way: modal rows should run as dialogs, and a "shared" window should come back to the front whichever path opened it, instead of a second copy appearing.

Today `abrirVentana` always builds a `VentanaProvisional` with the command's caption and a details list, shows it with `mostrarEnArea`, and records it in `m_compartidas` under `entrada.ventana` when the row is shared. `abrirModulo` always builds a `frmModuloExterno`. Its shared check goes through `GetForm("frmModulo<id>")`, not the map. It is also the only path that honours `entrada.modal`, by turning off delete-on-close, calling `exec` and deleting. So the two paths disagree on how they find a shared window, and only modules can be modal. Neither can produce a real window written in the program.

I want a single table of window constructors keyed by command id, held in the environment struct as `ventanas` and filled from `VentanasPrograma::todas()`. Both paths look there first and call the constructor with the session and the row. I could register real windows by name inside `VentanaProvisional` or add per-command branches, as the existing `EntradasAlmacen` special case suggests. But keying by id matches how the command bar already dispatches, and it means a window can move from placeholder or external module to native without either path changing again.

Once both paths can produce arbitrary windows, the shared-instance and modal logic has to be shared too. I'll pull it into `enfocarCompartida` and `mostrar`. `nombreVentana` gives the key: `entrada.ventana` if set, otherwise "frmModulo<id>". This also fixes a quiet problem. Rows with an empty `ventana` all used to share the `m_compartidas[""]` slot, and the lookup went through `operator[]`, which inserted an entry for every name it was called with. Using `value()` for the lookup avoids that. Module rows now go through the map, not `GetForm`, which is safe because `mostrar` records them there. For "one at a time" the check still uses `GetForm(entrada.ventana)`. For a module row with an empty `ventana` that probably finds nothing, and it still needs a look.

Modal handling in `mostrar` applies only when the widget really is a `QDialog`. A modal row whose window is a plain widget falls back to the window area rather than failing. After `exec` the dialog is deleted and `mostrar` returns null, so a modal window is never stored as the shared instance. The `EntradasAlmacen` maximise call therefore has to check for null before touching `parentWidget()`.

Some behaviour is deliberately kept only on the external path. The event connection that forwards module events to the status bar applies only to `frmModuloExterno`. The variant suffix on the title also applies only there, since a registered constructor receives the row and can title itself. Registered windows in `abrirModulo` skip both, and `entregado` is not passed to them. If any native window needs the handed-over values, that is for its constructor to take from the session or the row. The header needs the new declarations, the include and the updated comment saying the map is keyed by name.

A test should check that a command id with a registered constructor gets that window and not a placeholder, and that an id without one still gets the placeholder or the external module. A shared row opened twice, through either path, should give focus to the same instance. A modal row whose window is a dialog should block, be deleted, and leave nothing in the shared map. A modal `EntradasAlmacen` row must not dereference a null window. Two nameless shared rows with different ids should no longer collide.